When PBResolveFileIDRefSync is called with ioVRefNum set to 0, it fails with nsvErr. It should instead use the default folder's volume, the way other File Manager calls treat volume 0. Callers that rely on that convention currently cannot resolve file IDs.

Right now PosixFileManager::resolveFileIDRef passes fp.ioVRefNum straight to NodeTable::volume. A zero reference number probably matches no volume in the table, so the call returns nsvErr right away. Classic callers often pass 0 to mean "the default volume," so this breaks a common convention. The fix is to substitute defaultVolume() when ioVRefNum is 0, and to keep the explicit path unchanged for any nonzero reference. I'm doing the substitution at the lookup instead of rewriting fp.ioVRefNum, so the caller's parameter block keeps its input. I still need to check whether other FID calls, such as create or delete, have the same gap.

The test sits in LongNamesResolveToTheirOneByteForm. It saves the current directory with an O_PATH fd and chdirs into dir_ so the default volume becomes the test volume. It then zeroes both ioVRefNum and ioSrcDirID and expects noErr with ioSrcDirID equal to dirID_. Finally it fchdirs back and closes the fd so later tests are not affected.